When a user picks a file in a save dialog, the question about replacing an existing file comes before the program has checked whether it may write there at all. A read-only file or the database is asked about, and only refused later or at output time. That is a question for nothing, and the user has to start the choice again. The file should be checked first, with the writer's extension already added to the name. A refusal, or いいえ to the replace question, should reopen the dialog on that name. Only the file finally taken should move the current folder.

As things stand, the save dialog asks its own overwrite question, the stock Qt one, as soon as an existing name is chosen. The program's own checks run afterwards. A read-only file or the database file can therefore get "置き換えますか？" and a はい, then be refused, or fail later when the old file cannot be deleted. The frmPRReport expectations show this: a read-only target reached 印刷 and produced deletion-failure warnings, not a refusal that names the file. The fix is an order of events in one place, the shared save helper PNX_SaveFileName, and not in each screen.

The dialog itself should ask nothing and hand the name back at once, whatever is there. Then PNX_SaveFileName adds the writer's extension, runs the same output check the screens use, and only then asks its own replace question. Refusals use the existing "次のファイルには保存できません。\r\n【…】" wording with its reason, for example the read-only text. The question "次のファイルは既に存在します。\r\n【…】\r\n置き換えますか？" carries the dialog's caption as its title, with YesNo, Warning and DefaultButton2, so いいえ is the default. I could leave the overwrite question to each screen, but then every caller would have to repeat the check-then-ask loop. Putting it in the helper keeps one order for all of them. Screens should still re-check at write time, because a file can become read-only after it is chosen. The new frmPRReport row for a file made read-only since it was chosen covers that case.

After a refusal or an いいえ, the dialog reopens, proposing the same name, so the user can edit it and need not retype it. Cancelling then returns an empty string. The current folder moves only when a file is finally taken, to that file's folder. A refused or declined pick must not move it, and neither must a cancel. The extension has to be applied before the check. If the database's own name is typed for an Excel book, it becomes that name with ".xlsx" beside the database. That is neither the database nor an existing file, so the name is accepted with no message at all. Checking the bare name would wrongly refuse it as the database.

Other parts follow from this. The dialog wrapper has to stop Qt's confirmation, and its own test should show that existing, read-only, pipe and /proc names all come straight back. Screen tests that choose an existing file now need to expect the replace question at choose time. The test fakes need to record the last proposed name, the messages shown with their title and style, and any pending answers.

The test should cover a read-only pick refused with its full message, then a declined existing file, then the same file accepted. It should check the returned name, that no expected messages remain, the question's title and style, the name last proposed, and the current folder. It should also cover a refusal followed by a cancel, and the database-name case with the extension.